Four tests in the merge-send fixture each repeat the same three steps. They fetch the devservice send jobs, assert that there is exactly one, and take the first. When that count check fails, the message only says the sizes differ. The data checks also go through a reference into a local list in some places and through jobs.first() in others. I want one shared way to say "the service received exactly one send job, give it to me". It should fail with a clear message that names how many jobs arrived, so these tests read the same and stay short.

Right now CsvRowsSendEachRecipientItsOwnText, XlsxRowsKeepTheirOwnValuesAndOptOutTestWhateverRowsWereSkipped, XlsFromLibreOfficeSendsEachRowItsOwnValues and RepeatedNumbersGoWhenTheFrameAllowsThem all copy Service().sendJobs() into a QList. Each then does ASSERT_EQ(jobs.size(), 1). Three of them bind a const reference to jobs.first(), and the repeated-numbers test calls jobs.first() twice inline. Nothing is wrong with the logic. It is just the same three lines four times, written in two styles, and the failure output is gtest's generic size comparison.

I'll put the check on the fixture beside Send(), because every caller already lives in MergeSendTest and uses Service(). A plain helper that calls ASSERT_EQ internally would not stop the test. ASSERT only returns from the function it sits in, so the test body would go on and read an empty job. gtest's answer is a function that returns testing::AssertionResult, used with ASSERT_TRUE at the call site. The fatal return then happens in the test body, and the failure text is whatever I stream into AssertionFailure(). I'll make it say how many send jobs there were, for example "0 send jobs" or "2 send jobs". That is more direct than "Expected equality of these values".

The job comes back through an out parameter, a devservice::SendJob& that the helper fills with a copy of jobs.first(). Returning the job and the result together would need a pair or an optional, and that fights with ASSERT_TRUE. A copy is fine here. The local QList dies when the helper returns, so a reference into it would dangle anyway. The job object is small enough for a test. The callers therefore have to default-construct a devservice::SendJob and pass it in. That assumes SendJob is default-constructible and copy-assignable. It is used that way already through QList, but I should confirm it compiles.

Edge cases: with zero jobs, jobs.first() on an empty QList is undefined, so the size check must come before the assignment, and it does. With more than one job, I reject the case rather than quietly taking the first. The tests mean "this single send click produced exactly one job", and two jobs would point to a duplicated submission. The helper is const, matching that it only reads from Service(). I should check that Service() can be called from a const member. If it can't, the helper can't be const.

The rest of each test stays as it is. It still compares job.msgcontents against the expected per-row texts. The repeated-numbers test switches from jobs.first().msgcontents and jobs.first().fields to job.msgcontents and job.fields, checking that fields contains the allowphone/Y pair. No expected values change. The comments about missing tokens, the U+2033 substitution and the opted-out rows stay where they are.

The behaviour these tests pin down is unchanged: one send job per click, carrying each recipient's own merged text. What is new is only how a wrong job count reports itself. I'll run the four tests to make sure they still pass. A quick check that an empty service gives a readable "0 send jobs" message would confirm the failure path.